Dialogs that ask for a length currently make the user type the number. The user should be able to measure the distance in the drawing instead. They click a first point, and then a second point while a line follows the cursor from the first one. Each step has its own mouse-button texts. The prompt and mouse texts must be cleared afterwards. The result is the distance between the two points in drawing coordinates. If either click is cancelled, the caller's current value must come back unchanged, so a dialog field is never overwritten by an aborted pick.

The input helpers offer PickPoint for a single point. It shows a prompt and the mouse-button texts under mode kPointInputMouseTexts (116), calls HostInputPoint with the caller's flag, and then blanks both with " ". Nothing measures a distance between two picks, and nothing draws feedback while the second point is chosen. Because a second routine will need the same blanking, I am pulling the prompt and text reset into a small helper and having PickPoint use it as well.

For the measurement I take the first point with plain HostInputPoint and a single-point flag. For the second point I use HostInputPointWithPreview, which accepts a callback and a data pointer. A rubber line is exactly that callback. I keep both points in one struct. The callback reads the fixed first point and the cursor, which the host writes into the second slot, and draws a temporary line through HostDrawPreview with the line type and a line-mode value. I could have drawn and erased the line myself in a loop around repeated point inputs. Letting the host own the preview is simpler, and it keeps the drawing tied to the cursor movement.

There are a few edge cases. The cursor point starts as a copy of the first point, so the first preview is zero-length rather than drawn to the origin. Both host returns are cast to int16_t and compared with 0, which matches how PickPoint treats any non-zero answer as "given". A cancel at either step returns currentValue, and the texts are cleared on every path, including the early cancel. The distance is std::hypot of the coordinate differences, which needs <cmath>. Only the second input gets the preview. The first has no anchor yet.

The header needs the declaration and a comment describing the two text pairs and the cancel behaviour. Tests should script two points and check the returned distance. They should also cancel at the first step and again at the second, expecting the unchanged value. Finally, they should confirm that the prompt and mouse texts end up blank.